Finding a start cell for a layout is slow on larger grids because every start cell is scored one after another on a single core, even on machines with many cores. The search should score start cells on several threads, with a way to choose how many threads it uses, defaulting to one per core. The layout it finds must be the same whatever the thread count. The slow exhaustive mode, which tries every cell with every word on every pass, should stay single-threaded so it remains a plain reference. This matters because the search sits on the path of every build.

Scoring a start cell today means running a test fill, and every part of that fill lives in shared state. `PuzTestLayout` writes `PuzWordLen` and the grids through `ClearGrids()`, then sets `PuzCurCol`, `PuzCurRow`, `PuzPlacedDir` and `PuzPlacedCount`. `PlaceFirstWord(int)` steps `PuzCurWord` and `PuzCurLen` and calls the across placement. The fill also reads the `FillWords` and `FillTarget` externs, and the placement routines read `PuzLetterGrid`, `PuzDirGrid`, `PuzCrossLetter` and `PuzLetterBuf`. Two test fills running at once would overwrite each other's grids and counters, so none of this can run in parallel as it stands.

I am moving the fill state into a per-fill context that is passed by reference. It carries the current cell and word, the word lengths and letters, the four grids, the placed count and direction, the fill word count and target, the final-build flag and the skip memo. `PlaceFirstWord`, `PlaceAcrossFits`, `PlaceDownFits`, `FillGrid`, `TryWordsAtCell` and a new `TestLayout(f, lengths, col, row)` all take that context. Each worker can then own its own context. Protecting the globals with a lock would serialise the very work I want to spread across threads. Thread-local globals would hide the data flow and still leave the build and word-addition paths tied to shared names.

The build and word-addition paths still fill the real `Puz*` grids. They call the no-argument `ClearGrids()` and load words into the globals, so I keep that overload and add `ClearGrids(FillContext&)` beside it. Those two paths then run their fill through a shared context that probably refers back to the globals; how it does that still needs a look. `NoteLineWritten` gives way to crossing notes on the context's memo, which makes the memo per fill. `OpenRunAcross` and `OpenRunDown` move to a shared line helper. Each test fill zeroes its own word lengths before copying in entries 1..`SearchWordCount()`, so leftover lengths from an earlier cell cannot leak into the next one. When `SkipUnchangedCells` is off, the search stays on one thread. The benchmark should run the one-thread, all-cores and literal paths and check that the placed and candidate counts match across all three. It should also report the thread count, using `SearchThreadCount()`, where 0 resolves to one thread per core.